The member names of the transcript message ("text", "isFinal", "start", "end", "confidence", "words") are spelled out as bare string literals where the message is built. Other parts of the project read and write these same members, so a typo or a later rename can quietly make the emitter and its readers disagree. The wire format should be named in one shared place that every side uses. The JSON the transcript message produces must stay exactly as it is today.

transcriptMessage builds a channel::OutgoingMessage of type "transcript". It adds text and isFinal, and returns early when neither time ranges nor confidence are asked for. Otherwise it adds start and end when time ranges are asked for, each rounded through thousandths, and a mean confidence that is computed only for finals. It then adds a words array whose items carry the same member names. Every one of these names is a literal typed again at each use, and "text", "start", "end" and "confidence" each appear twice: once on the message and once on each word.

Other parts of the project are moving to names from a shared protocol/names.h. The exit reporter already builds its error message from protocol::type::kError and protocol::member::kMessage. The feed tool's tests now pull their line helpers from the protocol directory instead of a copy of their own. I'll include protocol/names.h here and use protocol::member::kText, kIsFinal, kStart, kEnd, kConfidence and kWords. I could keep file-local constants instead, but then this file and its readers would still hold separate copies, which is the problem in the first place. I'll leave the "transcript" type literal as it is for now; it probably deserves a protocol::type constant later and still needs a look. A few calls now run past the line width, so the chained start/end adds and the single-statement confidence branch get rewrapped.

Nothing about behaviour changes. Member order, rounding, the early return and the zero defaults for missing ranges and confidences all stay as they are. The existing tests that compare exact JSON output should keep passing unchanged. That is the thing to pin down: the emitted text must match byte for byte.